When a port check request is turned away because a limit is reached, the per-user tracking of running checks still keeps an entry for that user. Rejected requests should leave no trace, so this bookkeeping does not grow with users who never had a check running.

In CPortChecks::Start the code takes a reference through shared.m_running[peer.m_uid] before testing the limits. Because operator[] default-inserts, a uid with no running checks gets a zero entry even when the function returns EAGAIN. That happens when the global MAX_CHECKS cap is hit for a non-root peer. The release path probably only erases an entry when a running check finishes and its count drops, so these zero entries from rejected calls would probably never be removed. Each distinct rejected uid then leaves one more entry in the map.

I plan to check the per-user count with find(), treating a missing entry as zero, and to call operator[] only after both limits pass, when the increment is really wanted. The MAX_CHECKS_PER_USER and global checks, the EAGAIN return, and the rule that uid 0 does not count toward m_nRunning all stay as they are. I should still confirm that the release path erases an entry once its count reaches zero. A test should fill the global limit, send requests from new non-zero uids, and assert that they get EAGAIN and that m_running gains no entries for those uids.